Every page of the site runs on the thread that reads requests. One slow page therefore holds up every other visitor, including those who only want a static file, the redirect of "/" or a refusal that needs no page at all. A page whose database statement runs past the query time limit is also logged and answered as a plain 500 failure, although the store is only busy. Pages should run as separate work that is charged to the client's address, while cheap answers still go out at once. A timed-out statement should get a 503 telling the visitor to retry, and its transaction should not be kept.

Today Site::Handle does everything in one pass on the caller's thread. It checks the Host header, reads the request data using the client address from ClientAddress, and marks https. Then it picks a response: the redirect, a route run through RunPage unless RefusedAsCrossSite refuses it, an asset, or a not-found. At the end it strips the body for HEAD by hand. RunPage builds an HttpPage from the databases and sessions, runs the handler and finishes the session. Any std::exception becomes the failure text, which is logged with the request line and answered with a 500.

There are two problems. First, the page handler, the only expensive part, runs inline, so the server cannot put it on a worker or schedule it per client. Second, data::Timeout falls into the generic std::exception catch and is reported as a broken page. The statement only ran past its time limit, and the visitor could simply try again.

I will split the entry point. A new Dispatch returns an http::Reply that holds either a finished response or a unit of work together with the client address the work is charged to. Only the route branch produces work. The redirect, assets, Host errors and cross-site refusals stay immediate, because they are cheap and should not wait in a queue behind slow pages. So I keep the client string computed once rather than inline, and I move the parsed data into a shared_ptr. The closure is probably stored in a copyable std::function, so it cannot own a move-only value. It captures `this` and the route pointer, so the site must outlive the work, and the header has to say so. Handle stays as a thin wrapper that runs the work at once. That keeps existing callers and tests unchanged in behaviour.

Because the route branch now returns early, the HEAD handling at the tail no longer covers pages. I will factor it into http::OmitBody and call it both at the tail and inside the work. The server needs it as well, for the 503 it sends when the pool refuses a job.

For timeouts, RunPage catches data::Timeout before the std::exception handler, since Timeout is probably derived from it. It logs a "busy:" line with the request line and returns ErrorResponse with service_unavailable. The header is to promise "Retry-After: 5", so I still need to check that ErrorResponse adds that header for 503. The transaction should already have rolled back as the exception unwound it. Other things change alongside: the constructor takes an http::VisitCounter that is handed on to HttpPage; the header documents Dispatch and includes http_server.h and visit_counter.h; the server's handler returns Reply; and the test fixture passes visits_.

Tests should pin down several things. A route such as slow.asp, which inserts a row and then runs a very long recursive query inside one transaction, should get a 503 carrying the retry header, with a "busy:" log line and no stored row. Recording the statements sent through a wrapping EngineSource probably lets me check the rollback too. Dispatch should answer assets, refusals and the redirect directly, with no work. HEAD on a page, run through either path, should keep Content-Length and send an empty body. Handle should still give the same results as before for ordinary pages and for the throwing page's 500.